The GPS import can read trips from the M2M and Tecmic feeds, but there is still no way to import the trips recorded by the Conecta system. Conecta exposes each day's operations through a view in its own database, and the company's parameters already say which database to use. Operators need a resident screen titled "Importação das Viagens Realizadas (GPS - Conecta)" that opens from the menu like the other GPS screens. For a chosen date it should read that view, record the valid trips, list the rejected ones with their reason, and show progress, with a stop button.

Today `Tgerar_gps` builds everything inline. That includes the time-window controls: the `tipo1`/`tipo2` radios and the `hor3`/`hor4` masked fields, plus the `tipoClick` and `hor3Exit` logic that normalises the start and derives the end. It also builds the floating progress panel, with its caption, two counters and the "Parar" button, and keeps the `kStop`/`kEnd` strings file-local. The Conecta screen needs the same window choice and the same run panel. Copying all of that into a new class would give two versions that drift apart. So I'm pulling both into shared pieces, `ui::gps_parts::WindowControls` and `ui::gps_parts::RunPanel`. `Tgerar_gps` will call `build` on them and forward `tipoClick`/`hor3Exit`. It keeps installing its event filter on `hor3` and connecting `parar` to `pararClick`, so its behaviour should not change.

The new screen takes the same database, session and companies as `Tgerar_gps`. It also needs registering in `registerJobScreens` as a resident screen, alongside the other two. It reads its settings when it is created: `P_GPS_EMP` and `P_GPS_BAN` from `PROPARAM`. The database name is a bare file name, so it is probably resolved against a configured directory, and that resolution needs checking. It then reads `view_Torvelo_operacao`. A Conecta line code has to be matched to our line through `L_DESC2`, not `L_CODM` directly. The vehicle code has to exist in our fleet.

Two rejection cases matter. A vehicle we don't know should be reported as "Carro inexistente". A row with no `chegadaGPS` should be reported as "Viagem incompleta". Each inconsistency message should end with its reason, so a test can check the reason without depending on the prefix.

The test should build a small SQLite file with a view over a plain table. It needs one good trip, one incomplete trip for a known car, and one trip for an unknown car. It then points `PROPARAM` at the file and maps `L_DESC2`. The test runs the screen for 05/03/2010 and checks the title and the "Registros lidos : 3" counter line. It checks one consistency and two inconsistencies, the unknown car first and the incomplete trip second. After `pararClick`, it checks that the screen is no longer finished and that exactly one trip was written.